The frame conversion used by video export expects the captured picture in red-green-blue-alpha byte order. The engine's captured frames are wanted in blue-green-red-alpha order, and that is also the order the encoder wants. Converting under the old assumption would swap red and blue in exported videos. The conversion should accept a top-down blue-green-red-alpha picture with padded rows. It should produce the same bottom-up, fully opaque encoder layout as today and reject buffers that are too small, as it does now. The frame capture header should also sit with the rest of the show engine code.

Today ConvertToEncoderLayout takes a top-down RGBA picture with a row stride that may be wider than the pixels. It writes a bottom-up buffer in the encoder's byte order with alpha forced to 255. So besides flipping rows it swaps the first and third colour bytes of every pixel. The existing test pins that behaviour: a red pixel given as 255,0,0 comes out as 0,0,255. I want the input treated as B,G,R,A instead, which matches the encoder's own order. The conversion then only flips rows, skips the padding at the end of each row and overwrites alpha. A cheaper option would be to keep the RGBA input and ask the readback for RGBA, but the encoder wants the blue-first order anyway. Taking BGRA as-is avoids swapping bytes per pixel.

The first test is renamed so that it no longer promises an RGBA-to-BGR conversion. Its input bytes are rewritten in B,G,R,A order for the same four pixels: red and green on top, blue and white below. The expected output stays exactly as before, so the encoder layout is still pinned down. The edge cases stay in the fixture. Rows are padded to 12 bytes with 0xEE, which must never leak into the output. The alpha values 7, 9, 0 and 128 must all come out as 255.

The second test only renames its buffer. It still checks that a 15-byte source with stride 8 and two rows throws std::invalid_argument, and so does a 15-byte destination for a 2×2 picture. The header now lives under show/, next to RenderingGame, which includes it from there. The include in this test has to follow, and any other includers probably need the same look.